A backup can only be stopped between files. Once the tool starts copying or hashing a large file, a stop request waits until that file is done, and the user sees nothing move the whole time. The backup also does not account for what the target drive can hold. Names or sizes the target cannot store, source names that collide on the target, and targets that keep file times only to two seconds all lead to late, unclear errors or to false "changed" results. Wanted: a stop that takes effect mid-file, visible progress on long files, and clear handling of target limits.

Today `BackupRun` checks `stop_noticed()` only at the top of each iteration in `copy_pass`. `copy_file_safely`, `replace_file_safely` and the digests inside `compare_changed` run a whole file without looking back, and `SourceFactsReader` on the read-ahead thread does the same. For a file of many gigabytes, the stop and any sign of progress both wait for the whole file. The other layers now accept a `CopyContext` pointer. The Windows copy cancels `CopyFileExW` through its progress routine and throws `CopyStopped`, and the read/write loop reports blocks through a `BlockReporter`. So my job in the run is to build the contexts and connect them.

I keep two contexts. `copy_context_` holds the stop flag plus an `on_block` callback into `report_bytes`, and it goes to the copies and to the worker's digests through the `ChangeRule` passed to `compare_changed`. `reader_context_` holds only the stop flag. The read-ahead thread must not emit byte events, because they would name the wrong file and race with the worker's reporting. When a `CopyStopped` reaches `copy_pass`, it is not a per-file error. I stop `source_ahead` so the reader does not keep hashing, and return `!stop_noticed()` so a real stop ends the run as stopped. I catch it before the general `std::exception` handler so it is never counted in `count_errors_`.

Progress must not flood the queue. `begin_file` records the file index and starts `FileBytesThrottle` for each file. `report_bytes` emits `event::FileBytes` only when the throttle says it is due, so small files stay silent. `digesting_` tells the UI whether the bytes belong to a hash comparison or a copy. I set it to true in `changed` and back to false just before each copy or replace, because a mirror update first digests and then copies the same file.

For the target, I build `TargetChecks` once the lock is held and the mirror folder exists. It takes the traits from `setup_.options.traits` when given, which lets tests inject them, and otherwise probes the root. After the scan, `settle_clashes(sources_)` deals with source names that would collide on the target, probably names differing only in case. In `copy_one`, `refuse_unholdable_name` runs before any lookup, and `refuse_unholdable_size` runs only when a copy will really happen. That way an unchanged file is never refused for its size. The two-second flag goes into `ChangeRule`, so that coarse target times are not taken as a change. Error lines go through `checks_->failure_text(e)`, so a refusal or a platform error caused by a target limit reads clearly. The Windows copy now throws a `ValueError` with `TIMES_REFUSED_TEXT` when setting times fails, which this text should present.

Edge cases. A stop that arrives after the last block but before the rename has to leave no partial under the final name, and `with_partial_copy` should still clean up. I need to check that its cleanup also runs when the exception is `CopyStopped`. `checks_` is an optional that is dereferenced in `copy_one` and `copy_pass`. That is sound only because both run after it is emplaced, so any early return before that point must not reach them.

Tests should pin down several things. A stop raised from inside a block callback ends the run as stopped, with no error counted and no partial file left. The read-ahead reader never emits `FileBytes`. Byte events appear only for slow files, with the right `digesting_` value for compare versus copy. Injected traits with two-second times keep an unchanged file unchanged. An oversized file that is unchanged is skipped, while a new one is refused with readable text. Clashing source names are settled before copying starts.